Tests that click real windows through the X server are flaky. When a test window opens, the window manager can still take focus away while it maps the window, so the click or keystroke goes to the wrong place. Focusing a window should leave it actually focused before the test continues.

Today focusWindow waits in a loop, sleeping 10 ms per pass, for a condition before the lines I'm changing. Then it calls XSetInputFocus once and XFlush. Nothing checks afterwards that the focus held. The window manager may still be placing and mapping the window, and it can move the focus elsewhere right after our request. The fake clicks and keys that follow then miss. Adding a longer fixed sleep would only guess at the window manager's timing. So I'll set the focus, XSync so the server has handled the request, wait 20 ms, then read it back with XGetInputFocus. I repeat until the focus equals the native handle, at most 100 tries, so a window that never takes focus can't hang the test.

Callers that click for real on a shared display probably rely on this. The new component-level click helpers raise the window and call focusWindow before clicking. A test should open a window, call focusWindow, and check that XGetInputFocus reports that window.